The main window's right panel never shows a sheet. Opening a sheet and closing one do nothing today, so the user sees only the placeholder and cannot edit the document. Cell pick lists have nowhere to open either. The wanted outcome: the main window shows the sheet of a given address in its right panel. When that sheet was open before, it comes back with its cursor and scroll position restored, and it takes the focus when asked. Closing a sheet reports where it was and whether its grid had the focus, so the sheet history works. Cell pick lists open from the sheet on show.

At present TForm1 implements only the window basics of cuiMainWindow: caption, visibility, placement, the splitter and close. On the controller side, indMain::OpenSheet and CloseSheet are empty. The cuiMainWindow interface is gaining virtual hooks for the sheet pane: ShowSheet, CloseSheetView, SheetOpen, OpenSheetAddress and OpenPickList. Each has a do-nothing default, so headless test windows still work. TForm1 has to override them with real widgets, and the controller needs no widget knowledge for that.

I'll have TForm1 own the sheet as a unique_ptr<cuiSheet>. ShowSheet first drops any current sheet. It then fills a cuiSheetServices from the controller's catalogue, events, settings and organisation. The destination comes from indDestination::Active().Index() and the font size percentage from the settings. It builds the sheet with cuiCreateSheet, parented to rightPanel_, and applies the saved position, which is four ints in the order column, row, left, top, with -1 meaning none. It hides the panel's "placeholder" child if there is one, adds the sheet to the panel layout, opens it and shows it. If asked, it focuses the grid. CloseSheetView returns false when no sheet is open. Otherwise it reads Position() back into the array in that same order, records whether the focus widget sits inside the sheet, and destroys it. OpenSheetAddress returns an empty string when nothing is open. OpenPickList just forwards to cuiFlector::Open.

The destructor needs care. The sheet holds pointers into the controller's services, so I reset sheet_ explicitly after the controller is told the window closed. That happens before the progress factory is cleared, and so before the members go away in reverse order of declaration. The new includes cover the destination, settings, flector and sheet address headers. Tests should pin down the round trip: open, move the cursor, close, reopen and get the same position. They should also check that the focus flag is reported, that the placeholder is hidden, and that a pick list opens from a cell.